When a cached HTTP response turns out to be damaged or was stored with different custom headers, the request drops that cache entry and fetches again. Afterwards, LastCacheFile still names the deleted file instead of the file the fresh response is stored in. Anything that reads LastCacheFile after such a request should get the file that now holds the body.

In THttpThread::Request, once a cache file is found, LastCacheFile is set to that found path before the file is read. There are two ways the entry gets dropped with fs::remove. One is ReadCacheFile failing. The other is SameHeaderText reporting that the stored customHeaders differ from http.Request.CustomHeadersText(). In both cases the request goes on to fetch again. But LastCacheFile keeps pointing at a file that no longer exists. The fresh body probably goes into plannedCacheFile, so that is the path callers should see.

The smallest fix is to reset LastCacheFile to plannedCacheFile in each of the two drop branches, with a short comment explaining why. I could instead set LastCacheFile only after a successful read. But that would leave it unset or stale on the drop paths, unless the later write sets it, and I'd still need to check that.

A test should cover both cases, a corrupt cache file and a header mismatch. Each should end with LastCacheFile equal to the planned file. A cache hit should still report the found file.